A caller that loads a picture by address is never told when the fetch fails. Its callback waits silently until some later request happens to succeed. Some callers need to know about the failure so they can react, for example by showing a fallback or giving up. They should be able to ask for a failure notice that fires once, only for their own request. Callers that don't ask keep today's behaviour.

Today DownloadItem::into keeps a list of plain callbacks. When fetchEnded gets an empty path, it only clears running_ and returns. Every waiting callback stays queued for the next request's fetch, and nothing tells the caller anything. The widget-friendly rule that a failure never touches what a widget shows is worth keeping. So I add an optional second callback through an overload of into, rather than changing the existing signature or adding a global failure signal. Each queued entry becomes a pair of picture and failure callbacks. On failure I take out exactly the entries that carry a failure callback and collect their callbacks. I call those only after the list is updated, so a failure callback that asks for the same address again lands in a clean queue. Entries without one remain, as before. onShowPixmap then calls the picture callback of each entry.

The header comment needs a line on the new contract. The test should mix a request that has a failure callback with one that has none against a 404. The failure callback should fire exactly once and no picture should be delivered. On a later successful fetch, only the request still waiting and the new one get the picture, in order, and the failure count stays at one.